The guest registry's phone masks are private to one form, so other screens that show a guest's numbers use their own. The reservation screen applies the old eight-digit mask to every phone field, including the mobile one, which has nine digits. A stored number then appears cut short. The landline and mobile masks should be defined once and shared, so every screen that shows a guest's phones displays the whole number the same way.

Today the guest form keeps mascaraTelefone, "(00) 9999-9999;_", and mascaraCelular, "(00) 99999-9999;_", as file-local constants in its anonymous namespace. It applies them to edTelefone, edFax and edCelular. The reservation form has no access to them. It sets "(99) 9999-9999;_" on edFoneRes, edFoneCom and edFoneCel alike, so a nine-digit mobile stored from the guest registry cannot show whole there. Even the landline mask differs from the registry's, since 9 and 0 behave differently in Qt input masks.

I am moving both masks into a small shared header, hospede/MascarasTelefone.h, exposing fixo and celular. Both forms include it. I prefer this to copying the strings into the reservation form, because the goal is that the two screens can never drift apart again. On the guest form, edTelefone and edFax take fixo and edCelular takes celular. The old comment about nine-digit mobiles goes away here and probably belongs beside the shared constant. The CEP and CNPJ masks stay local, since only this form uses them.

The reservation form then uses fixo for the home phone and celular for the mobile. The business phone maps to hospede.telempresa and is probably free text, so it gets no mask and a 20-character limit instead. A test should check that a nine-digit mobile saved through the guest form reads back complete in edFoneCel. It should also check that a landline shows the same in both screens.